Interning a text in the singleton string store currently walks the ordered set with the store's comparison on every lookup. That is costly when many texts are interned, especially with the file-name comparison. Repeated lookups of texts already in the store should be fast. Callers also need to intern a byte range given as pointer and length, which may hold embedded NULs and need not be NUL-terminated, without building a string first. Every text must still map to exactly one stable record.

Today getString(U_String const&) calls strings.lower_bound(text) and then emplace_hint. Every lookup, hits included, costs a logarithmic number of Compare calls, and the file-name compare is probably not cheap. I'll keep the ordered map as the owner of the records, so record addresses stay stable and the store stays ordered. Beside it I'll add a hash index: an open-addressing table with linear probing, a power-of-two size starting at 64, kept at most half full, that maps a std::hash of the string_view to the record pointer. A hit is then decided by comparing hash, length and bytes. This is only valid because both comparison types treat exactly the byte-equal texts as equal, so I'll write that into the header comment. On a miss I fall back to lower_bound with the original Compare and insert. Then I index the record; the map never removes records, so the pointer stays valid. The char const* and U_String overloads forward to a new (pointer, length) overload.

Edge cases: an empty text must not touch the bytes, so compare only when length is nonzero. An embedded NUL must count as part of the text. A length shorter than the buffer must stop there. The test should intern enough texts to force several regrowths, then look each one up again by C string and by a longer buffer with an explicit length. It should check that "/index/f1\0x" is distinct from "/index/f1" and has length 11, and that "" and ("",0) give the same record.